In a non-default dialect, a select of kind "top" writes its row count straight after "limit", whatever the text is. Words, signs, negative counts, a second statement, or counts past the 64-bit range all pass through. These should be refused before the node is added, as the other forms a dialect lacks already are. The default dialect should keep writing the row count as given.

Today the dialect header declares refusals for set operations, samples, group by time and ML queries, with codes 1611 to 1614. Nothing checks top. The select builder adds the node with whatever argValue holds, so a portable dialect can end up with "limit abc" or "limit 1; drop table t". I'll declare a predicate, isRowCount, and a refusal, requireTopInDialect, with code 1615, and widen the range in the header comment. The predicate needs its own name so tests can check it directly. It trims blanks, requires all digits, strips leading zeros and then compares against 9223372036854775807 by length and then lexically. I compare text this way instead of parsing, so there is no overflow and "0009223372036854775807" still passes.

The select builder must call the refusal for both "top" and "TOP". It should call it after validating the input id, so that code 1303 still comes first. Tests should reject the empty string, a blank, "-1", "+5", "1.0", "1e3", "0x10" and 9223372036854775808. They should accept " 7 " and "007", and check that the default dialect emits "select top abc * from s.t".